When an input value is not a clean number, the reader accepts whatever number it finds at the start of the text, or 0, without complaint. "0,8318" quietly becomes 0, and "abc" or an empty field is not flagged at all. Users should get a clear error that says the value is missing, is not a number, or uses a comma where the decimal mark "." belongs.

Today TextToNumber returns the number at the start of a text and 0 when there is none. Callers such as FiniteNumber only check whether the result is finite. From that one double they cannot tell "abc" from "0", or "0,8318" from "0". The header has to expose how much of the text the parser consumed, so I am declaring NumberLength next to TextToNumber. It counts the leading blanks, TABs and LFs, the sign, the digits with their point, the exponent, and "&" with the digits of a based number. It returns 0 when no digit comes before the first character that ends the number.

I could re-scan the word in the callers, but that would drift from the parser's real rules: the D exponent, "&H" forms, and CR not counting as a leading blank. So the count lives beside the parser and shares BasedFormOf with ReadBasedNumber. Tests must pin the edge cases: "nan", "inf", "-", ".", "&H", "&8" and "\r5" give 0, while "1e" gives 2 and "1e+" gives 3. They must also check that TextToNumber of the counted prefix equals TextToNumber of the whole text. The header needs <cstddef> for std::size_t.